The download progress bar often stops short of its full download portion when a package finishes, because the last progress callback can arrive before the final bytes are counted. A finished download should always show the whole download share before the installer run begins.

Today DownloadPercent maps the bytes received onto 90 percent of the bar by dividing by total/90.0. Nothing clamps the result. ProgressMeter::Update keeps the highest value it has shown and passes it to the link. libcurl does not call the progress function on every read, so its last call can come before the final bytes are counted. The meter is then stuck below 90 even though the package is complete. I want a named constant for the download share, with DownloadPercent clamped to it so counts above the total can't overshoot. I also want a Complete() method that sets the bar to exactly that share.

Complete() should do nothing if nothing was ever shown (m_shown below zero, total unknown) or if the link is cut. PackageDownload::Perform calls it only when the result is still CURLE_OK. That check comes after a discarded 5xx has been turned into an error, so failures never fill the bar. A test should pin down that a completed download shows 90, that a failed or cut one doesn't, and that an oversized now clamps.